A serial port's read queue has no upper limit today. If a line sends faster than the stack reads, for example during a flood or when a device is connected that nobody polls, the queue keeps growing and memory grows with it. The queue should stay bounded. When it is full, the oldest bytes should go and the newest should be kept. Each overflow should be reported in the log once, not once per byte. Callers should be able to see how many bytes were lost.

At present the reading thread appends every chunk it gets to mReadQueue while holding mQueueMutex. read() removes from the front without waiting. Nothing limits the size of the deque, so a port that nobody drains grows for as long as the peer keeps sending. I am adding a fixed bound, kMaxQueuedBytes at 1 MiB. After each insert, if the queue is larger than the bound, I erase the excess from the front. I keep the newest bytes because they are the ones a protocol is most likely to resync on. I also considered refusing new bytes once the queue is full, but that would leave stale data in place.

I add a running total, mDroppedBytes, as an atomic so droppedBytes() can be called from any thread. For logging I add an mOverflowing flag, guarded by the queue mutex. It is set at the first overflow, and only that first overflow writes a DBG_ERROR. read() clears the flag when it empties the queue, so after a drain the next overflow logs again.

The test floods the port with a position-dependent pattern of three times the bound plus 12345 bytes. It then checks three things: the dropped count equals the total minus the bound, there is exactly one "read queue full" line, and the drained bytes are exactly the tail of the flood. After that it sends one byte more than the bound and expects one more dropped byte and a second log line. The header comment should describe the bound and the one-line-per-overflow rule.